The CLI `set` command has two problems. When a value is out of range, the error only says it "is not a port (1-65535)" or "is not a whole number (0-255)". It should say which bound was broken, for example "is above 65535 (a port 1-65535)".

The command also accepts values containing "?", but the gateway's reply to such a value looks like the echo of a query. The outcome can't be read back, so `set` should refuse these values before sending anything.

A time zone made only of colons must be rejected as not a time zone, not passed on.

Today a value that fails its type is reported as "PATH: VALUE is not a TYPE (range)". That holds for UDP.LISTEN_PORT=99999 and LED.LEVEL_MAX=999, and the project check reports DAYTIME.LATITUDE=200 the same way. The message names the type but not what went wrong. The user has to compare the value against the range to see whether it was too big, too small or malformed. I want the range check to report the bound that was crossed: "is above 65535 (a port 1-65535)", "is above 255 (a whole number 0-255)", "is above 90 (a latitude …)". The type description stays in the parentheses. The same text feeds the upload stderr report and the project-check findings, so their expectations and the comment in the upload command change too.

The "?" problem is about the protocol. A reply holding "?" is taken for a query's echo, so a set value containing "?" could never be confirmed. Rather than send it and report an unverifiable result, `set` refuses it up front with exit 2, the usage-error code already used for "no path". The message is "The value may not contain \"?\"". The check applies to every type. NAME=?x, a bare NAME=? (which reads like a query), and a password such as TELNET.PASSWORD=a?b all hit it. I would rather reject this centrally than rely on each type's own validator. The schema tests probably need to assert that no type accepts what the protocol cannot carry back.

The time zone type apparently lets a string of only colons through. "::::::" should fail validation with exit 8, like the other invalid values, and report "DAYTIME.TIME_ZONE: :::::: is not a time zone". The tests pin down each message, each exit code, and that nothing is sent. The "1 NAME=Café" or "2 DAYTIME.TIME_ZONE=+01:00" column stays at its prior value for each row.